Several files each carry their own hand-written little-endian helpers for reading and writing binary records: 32-bit integers, doubles, single bytes and zero-terminated names. This file writes the beam header with a private put32 and decodes it with inline shifting. The copies differ in small ways. Some track write failures and some ignore them. That makes the on-disk format harder to trust and to change. The wanted outcome is one shared, consistent way to encode and decode these fields, with unchanged byte layout and unchanged failure reporting.

Right now Beam_write puts the two header fields, m and M, through a local put32. put32 splits a uint32_t into four bytes, lowest byte first, and clears an ok flag when fwrite comes up short. Beam_read pulls eight raw bytes with one fread, returns 0 on a short read, and rebuilds both int32_t values by OR-ing shifted bytes. Other files have their own copies of the same idea: putle32/putledouble/getle in one, putint32/getint32 in another, writei32/writebyte in a third. They don't agree. For example, putint32 ignores fwrite failure.

I'll route this file through the shared writer and reader in base/bytes.h, built over the FILE with bytewriter_file/bytereader_file. The header becomes two bw_i32 calls, and ok starts from w.ok. That keeps the particle loop exactly as before: it stops on the first failure and the function returns 1 or 0. Reading becomes two br_i32 calls, and if either fails the function returns 0, same as the old short fread. After that the m < 0 || M < 0 || m > M check runs unchanged. The byte order has to stay little-endian two's complement so existing beam files still load. That's the main thing to confirm about bw_i32/br_i32. Particle_write still takes the raw FILE, so the writer must not buffer ahead of it. I need to check that bytewriter_file writes straight through.

Tests should round-trip a beam and compare bytes with a file written before the change. They should also confirm that a header shorter than eight bytes still gives 0, and that negative or inverted m/M are still rejected.